The defaults for derived-channel metadata (the dashed name, empty unit, colour 0, not shown, left axis) are written out twice: once when a new archive is built and once when a version-1 file is converted. Both paths should get these defaults from one place so they cannot drift apart.

Right now the reader file has a free helper, fillDerivedMetadataDefaults, that loops over OpenArchive::kDerivedChannels. For each one it sets the name to sixteen dashes, the unit to empty bytes, the colour to long 0, and shown and right-axis to false. OpenArchive::buildNew repeats the same loop inline, using its local dashes value. The two copies have to match by hand. I'll make the loop a member, OpenArchive::setDerivedMetadataDefaults, since both callers already hold an OpenArchive and the data belongs to it. Keeping a free function in the reader would leave buildNew with no shared code to call.

In the header I'll document that elements 0..4 get these values and element 5 is left as it is. convertVersion1 still calls the defaults first and then copies the metadata of channels 0 and 60 over derived 0 and 1. A test should check, for both a new archive and a converted version-1 archive, that every derived element below kDerivedChannels gets the defaults and that element 5 is untouched.